The bobbin selection dialog reports its own errors by hand. When a typed size or price cannot be taken, or when listing or adding a bobbin leaves a message code in the application context, the handler stores the code in the shared context and shows the message box itself. Every dialog repeats this pattern, so it is easy to show a message twice or leave an old code sitting in the context for the next command. Handlers should only say what went wrong. One place should show the message and clear the pending code, in the same way for every button and grid click.

Right now every slot in BobbinSelDialog is wired with a plain connect and a lambda that calls runCommandGuarded(box_, ...) around the real handler. The guard catches faults, but user-facing messages go around it. In Command3_Click, a RuntimeFault from parsing the boxes sets ctx_.LastMessageCode to msg::BobbinDataInvalid, calls KolvarModule::ShowMessage with that code and returns. At the end of the method, a nonzero code again leads to ShowMessage with ctx_.LastMessageCode. ListBobbin does the same after listBobbins when the context holds a nonzero code. Nothing clears the code after it is shown, so it stays set until some later code overwrites it.

The root cause is that "report a problem" means two separate steps: write to shared state, then show. Each handler does both steps on its own. The other dialogs in the project, the options dialog and the entry panels, have the same shape, so I want one helper that connects a signal through the guard and handles the result. If the handler returns a problem, the helper shows it. If the handler returns nothing, it behaves like the old guarded call. Command3_Click then returns a Problem instead of void: Problem{msg::BobbinDataInvalid} on a bad figure, and otherwise the pending context code (taken, and probably cleared, from ctx_.LastMessageCode) when code is nonzero, or kNoProblem. The connecting lambda has to return that value, so it becomes `return Command3_Click();`. The grid click keeps a void lambda, which means the connector must accept both kinds.

I am not keeping runCommandGuarded with a check added after the call, because each site would still have to read the context code and pick a message. I am also not adding an exception type for user messages. The invalid-data case is a normal result, not a fault, and the fault path should stay for real failures.

ListBobbin is not a slot. It runs while the dialog is being built, so there is no guarded signal to return a problem to. It should still go through the same show-and-clear step, taking the pending code from ctx_.LastMessageCode and telling box_ directly. That keeps the clearing the same everywhere, and the dialog no longer calls KolvarModule::ShowMessage itself. With that, the includes for CommandGuard and MessageCatalog go away. The dialog still needs the message ids, for msg::BobbinDataInvalid, and the new connection header.

There are edge cases to watch. After this change the invalid-data path no longer writes BobbinDataInvalid into ctx_.LastMessageCode. I need to check that no caller reads the context code after Command3_Click and expects to find it there. In the success path, `code` must still be computed exactly as it is now, and the rows the user typed must still be written into the grid before the method returns, because the return now sits after that loop. Faults thrown from MSFlexGrid2_Click must still be caught by the guard. The other files move to the same helper: OptionsDialog::cmdApply_Click returns a problem for an unacceptable user folder, and the requirement and winding panels switch their connections too. The helper has to deal with signals that carry arguments, such as mouseDown.

Tests should check the following. An unparsable size or a price out of range shows msg::BobbinDataInvalid exactly once and leaves the rows unchanged. A valid add whose code is nonzero shows that pending message once and leaves the context code cleared, which I expect but still need to confirm in the pending-code helper. A clean add shows nothing. Opening the dialog with a pending listing code shows it once and does not show it again on the next command.